Today every unit of change, such as the writes for one document in payment application or one payment in payment amount adjustment, runs as its own transaction on the main connection. Each commit syncs every changed file and its journal, and that costs far more than the unit's own work, so long runs are slow. We want many units to share one commit while keeping the current guarantees. A failing unit must still be undone on its own, the units before it must be kept, and no change a dataset still holds may be posted later. Type verification should also work record by record in this way.

The connection keeps one SQLite handle per slot and an in_transaction_ flag. Commit sends COMMIT to each slot that is not in autocommit, and Rollback sends ROLLBACK to every slot. When a file is attached while a transaction is open, Attach starts BEGIN IMMEDIATE on the new handle. This gives one level only: the transaction as a whole. To batch units, each unit needs a mark inside the transaction that can be rolled back or released on every slot, so a bad unit is undone without losing the batch. Opening one transaction for the whole run would lose all earlier work on any failure. Keeping a transaction per unit is the slow path we have now. SQLite savepoints fit this need.

I keep a depth counter, savepoints_, and name each mark after its depth, for example isam_mark_1. This means a slot attached later can be brought to the same depth: after BEGIN IMMEDIATE, Attach replays SAVEPOINT for depths 1 through savepoints_, so a later ROLLBACK TO finds the mark on that slot as well. ROLLBACK TO leaves the savepoint on SQLite's stack, so rolling back also releases it, and the counter can then drop by one. The counter goes up only after every slot accepts the mark, and EndTransaction resets it to zero so the names start again after a commit or a rollback. Calling any of these without a transaction fails with ISAM_ERR_TRANSACTION, and so does a rollback or release with no mark set. I move the existing transaction check into a shared helper.

The header, the C entry points, the TIsamConnection wrappers and a batch class in the engine all follow from this. The current users of AsOneUnit still need a look. Tests should check several things: a rollback to a mark undoes only the changes made after it, across two files; a release keeps those changes; a file attached under an open mark can be rolled back to that mark; using a mark with no transaction, or with no mark set, fails; and after a commit a new mark works again from depth 1.